The uuid generator accepts any time up to 281474976710655 ms for every time-based kind. v1 and v6 store time as a 60-bit count of 100-ns intervals since 1582, so they run out much sooner, around the year 5236. A later time silently produces a wrong UUID that inspect decodes to a different moment. v1 and v6 should refuse times past their real limit, and the error should state that limit.

Right now generateBatch checks every kind against the single kMaxTime bound and reports the fixed kTimeMessage, which names 281474976710655. That fits the 48-bit millisecond field of v7 and ULID. It does not fit v1 and v6, whose field holds (2^60 − 1) hundred-nanosecond ticks counted from the Gregorian epoch. Once the Unix-to-Gregorian offset of 122192928000000000 ticks is subtracted and the result divided down to milliseconds, the last usable time is 103072857660684. Anything past that probably wraps or gets truncated when the layout writes it. I'll make the limit depend on the kind with a latestTime(kind), and build the message from it with timeMessage(kind) instead of a fixed constant. A second constant would drift, and so would special-casing v1 inside a layout. The range check then uses the per-kind bound, and kTimeMessage goes away. The command-level test for v7 still expects 281474976710655. A new case for v1 at 103072857660685 should get the smaller limit.

In the unit tests I'll loop over Ulid and V1 at latestTime+1, and pin the V6 message text exactly. The stronger check is a round trip. For V1, V6, V7 and Ulid, generate at 0, at kRfcTime and at the kind's latest time, run inspectId, and compare the timestamp with js::isoTimeText(time). That shows each layout writes both ends of its field in a way the inspector reads back exactly.